In the program-limits test that tries counts 99, 100 and 9998, the all-zero matrix row "0 0 ... 0\n" is built by an immediately invoked lambda that grows a string piece by piece. That is more ceremony than the job needs. Build the same row more plainly, with unchanged content.

Right now `zeros` comes from a lambda that captures n, appends "0 " n times and then turns the final space into a newline. It is correct, but for something this simple it is wordy, and the string grows by appending even though its final length is known. I'd rather size the string once: 2·n characters, all spaces, with '0' written at every even index and the last character made '\n'. That gives exactly the old text, since each "0 " pair becomes '0' then ' ', and the last pair becomes "0\n".

The cast to std::size_t before doubling keeps the size arithmetic unsigned, which matches the `reserve` that follows. `zeros.back()` needs a non-empty string, and every n in the list is positive, so that holds, as it did before. Nothing else has to change. The row still feeds the input exactly as before, so the test keeps asserting the same expected reports.